Refreshing or expanding the library explorer's folder tree is slow on a folder with many subfolders. Expanding a node reads every subfolder a second time just to learn whether it may hold folders of its own, and a refresh after a paste lists each folder once to add what appeared and again to remove what went. Sorting long listings whose names share long beginnings also costs more than it should. For a folder of 10,000 subfolders, building and expanding the tree should take about 100 ms and the refresh after a paste about 50 ms, close to what a bare walk of the disk costs.

Today ListFolder takes a bool withTimes. It calls fstatat, without following links, only when d_type is unknown or when times are asked for on a non-link. The tree model then calls MayHoldFolders, below an expanded node, on each child path whose node has no children yet, which does its own lstat. That is a second path lookup per subfolder even when the listing's fstatat, done relative to the open directory fd, could have produced the same st_nlink. So I replace the bool with a detail bit mask: kListNames, kListTimes and kListFolderLinks. When links are asked for and an entry is DT_DIR, I stat it in the same loop and store st_nlink in entry.links. A plain bool would be a poor choice here. Callers would pass pairs of flags, and later details would need more parameters.

Edge cases. The stat added for links runs only for DT_DIR entries, since DT_UNKNOWN entries were already statted, so files pay nothing extra. If fstatat fails on a DT_DIR entry, read is false, links stays at its default and the entry is still listed. I need to check that the default in CFolderEntry is not 2, so that MayHoldFolders treats the entry as possibly holding folders. File systems that report 1 get read as before. A link to a directory keeps DT_LNK and isFolder stays false, so links never follow.

The comparison cost is CompareNoCase folding every byte of long shared prefixes. Neighbouring names in a sorted listing tend to match for many bytes. I compare eight bytes at a time with memcpy into uint64_t, which avoids alignment and aliasing trouble, and stop at the first word that differs. The byte loop then finishes from that word onward, and it skips folding when the bytes are already equal. Equal words are equal bytes, so the result cannot change and byte order inside the word does not matter. I also pull the comparator out as ListedBefore, so the tree side can order or merge names the same way the listing does. The tree side still needs checking for that use.

Elsewhere, CLeftViewModel asks for kListFolderLinks only below an expanded node and uses entry.links in place of lstat. The refresh keeps each listing in a map keyed by path, so PruneGone can reuse it instead of reading the folder again. Benchmarks gain a bare recursive walk for comparison, and their goals are restated.

Tests should pin down several things. CompareNoCase must give the same sign as the plain byte loop for names of lengths under, at and past eight and sixteen, with case differences placed before, inside and after the first differing word. Ties between names that differ only in case must order by plain comparison. A folder without subfolders must report links of 2 on ext4, and a DT_LNK entry must report no links.